The applet loader reports the text argument of its errors, such as the offending file name or version, through a callback on the host struct. Every other part of the player keeps that argument in the shared error state that the error requester reads. Because of this split, every caller of `ReadApplet` and `OpenApplet` has to wire up a callback just to get the argument. The loader also carries its own copy of the error codes and its own QVZ inflater. The loader should report its argument through the shared error state like the rest of the runtime. `ReadApplet` should no longer take a host, and the duplicated unpacking entry point should go away.

Right now `qvAppletHost` has four callbacks: `opening`, `done`, `errorArgument` and `tempFileName`. `errorArgument` exists only so the loader can hand back the text part of an error, for example the temp file path when a write fails with 1052. `ReadApplet` takes a `const qvAppletHost&` only to reach that callback. The loader also defines its own `kErr*` constants with the `ERR_*` names in comments, includes zlib directly, and exports `UnpackAppletFile` for the "QVZ\0" container. All of that duplicates pieces the core already has, or probably has: the error table, the compression module, and `SetErrorString`/`GetErrorString` in errors.

The cause is simply that the loader does not use the shared error module. I want a failure that names a file or a version to store that text through `SetErrorString`, so the requester picks it up the same way it does for any other error. I'll drop `errorArgument` from the host struct and the host parameter from `ReadApplet`. I'll switch the local constants to the shared `ERR_*` values, such as `ERR_UNEXPECTEDEOF`. I'll also remove `UnpackAppletFile` in favour of the core compression and vfile code. Keeping the callback and having it forward to `SetErrorString` would leave two paths for the same data, so removing it is cleaner.

One edge case matters. The error string is global, so a successful call does not clear it. Callers and tests that inspect it after a call have to reset it to empty beforehand, or they will read stale text from an earlier error. Codes other than the file or version ones should leave it empty. The header comment on `OpenApplet` should say that such failures store the argument as the error text. The list of return codes does not change.

The test file has to follow. The `Read` helper calls `SetErrorString("")`, calls the five-argument `ReadApplet`, then copies `GetErrorString()` into `r.argument`. `OpenAppletTest::Open` does the same around `OpenApplet`, and the fixture no longer sets `host_.errorArgument`. The `SettingsTags` test calls `ReadApplet` without the empty `qvAppletHost{}`. The test file needs to include "core/errors.h". The `UnpackAppletFile` test goes away with the function. Any coverage of the inflate round trip and its error codes probably belongs with the compression module's own tests, which still needs a look. Other callers of `ReadApplet`, and anything that set `errorArgument`, also need a look so they build against the new signatures.

The tests should still pin down the existing expectations through the new path. `CompressedFailures` should still return 1052 with the unwritable temp path as the argument. The read tests should still put the expected file or version text in `argument`. The `Open` and `Read` helpers clear the string before each call, so a stale message from a previous case cannot make a check pass by accident.